On a legacy Canon body such as the EOS 450D, which has a bulb-end command of its own and refuses it while its shutter is closed, aborting a bulb can cost the user the next frame. This happens when the body had already closed the shutter and delivered its file, and also when the end command simply fails. The next ordinary exposure after such an abort must still deliver its frame, and that frame must not carry the aborted bulb's exposure time. A test should hold both cases.

Aborted bulb files are dropped whenever they arrive. That is right for the file a bulb makes when its end comes after the abort. On a legacy body, though, the bulb-end command is refused when the shutter is already closed. It can also fail outright, as with EDS_ERR_DEVICE_BUSY. In both cases the camera probably still counts a bulb file as owed. The drop then lands on the next exposure's file, so the user loses a frame they asked for. The stale bulb state may also stamp the bulb's EXPTIME onto that later frame. I need to check the abort path in the Canon code to see how the pending-drop state is set and cleared when the end command returns an error.

I'll pin this down with a test on "Canon EOS 450D". It runs a 5 s bulb, advances one second, then aborts, in two cases. In the first, the body ends the bulb itself through kEdsCameraCommand_BulbEnd and its file arrives as a normal frame before the abort. In the second, the next EdsSendCommand fails busy. Each time, the abort should report no image. I'll wait until EdsSendCommand(0x3, 0) shows in the recorded calls and the worker is sleeping again. Then a 1 s exposure must produce exactly one more image. The image flags across the run should read frame, no-frame, frame in the first case and no-frame, frame in the second, and the last frame must have no EXPTIME card.

The busy case leaves the virtual body's shutter open, so it runs last. Each pass clears the delegate and the recorded calls. It also drains the virtual SDK before checking, so late callbacks can't bleed into the assertions.